Within one Firebird database, a copy can be done by the server itself instead of row by row. Nothing confirms that a user's stop reaches that path. If the user cancels partway through, the copy should end promptly with the usual "Cópia cancelada pelo usuário." failure. The destination table should keep exactly the rows it had before. The test helper should also report that the server-side copy was attempted even when it does not succeed.

The test helper that wraps the driver, TCopiesInDatabase, only bumps its count after the inner CopyFrom returns true. So a server-side copy that is started and then cancelled leaves the count unchanged. From the outside that looks the same as the engine never picking the in-database path. I want a separate counter for attempts. It goes up as soon as CopyFrom has resolved an inner source table, before the copy runs, and is exposed as Tried(). Count() keeps its meaning of successful copies. Existing tests that rely on Count() should therefore be unaffected.

The new test puts 300000 rows in FONTE so the server copy takes several progress callbacks. ALVO gets one row, (1, 'velho'). The progress callback records rowsCopied and returns true only while rowsCopied is 0. That lets the first report through and asks for a stop on the next one. The test should pin down several things. Copy returns kCopyFailed plus the cancellation message. Tried() is 1, which proves the server path was the one stopped. The last rowsCopied seen is above 0 and below 300000, so the stop came between runs rather than before or after. Once the view is released, ALVO still lists only "1:velho", meaning the partial work was rolled back. If any of these fail, the cancel check or the rollback in the Firebird copy path probably needs a look.